On the calculator form, keys pressed right after a closing bracket are handled inconsistently. Opening a new group or a function there is already refused with "閉じた括弧の後には、先に演算子を入力してください". A digit, the decimal point or a variable key is still accepted, though. "sin(2)5" currently reads as if 5 started a new number. In practice it replaces the last term inside the group, so "(1＋2)5" becomes 1＋5 and "(2)a" puts a where the 2 was. After any closing bracket, the only keys that should be accepted are another closing bracket or an operator. Every other key should be refused with that same message and should leave the record and the display unchanged.

Today the refusal after a closing bracket only covers opening keys, and only for one case: a group that started in an earlier term and ends in the current one, like "(1＋2)". A group that starts and ends inside the current term, like "√(4)", is even allowed to be wrapped by a following "(": the existing test expects "√4)(5)" to produce two groups. Digits and the point are not checked at all. They start a new number in the current term, which overwrites the term value the group was built around. The entry-case table records this as "DigitsAfterAClosingBracketStartANewNumber". That is the real bug, because the result silently changes the expression.

The simplest consistent rule is that a closing bracket ends its term. Until an operator arrives, only another ")" or an operator may follow. I'd rather put this one check at the front of the digit, point, variable and opening-key handlers than keep special-casing which kinds of group may be wrapped. Wrapping a term that is already closed never means what the user wrote anyway. The existing message already says exactly this, so I reuse it.

This breaks several existing expectations, so tests elsewhere change too. The entry case for digits after a bracket goes away. The limit cases that reached twenty groups with "()" pairs followed by sin, or with sin( ) chains directly after a division, are no longer reachable that way. They need to be rebuilt as twenty nested opens around a number, closed and followed by an operator. The fraction cases become nineteen "÷sin(1)" links, so that the final key is what would start term 21. The variables tests need a case for "(2)a" as well.

The test should run both kinds of closed group, one spanning two terms and one within a single term. It should reset with Command1 between them. For each, it should press 5, the point, sin and "(". Each press should give exactly one refusal message and leave dump() and the shown text of the last term unchanged. A positive path also matters. "(√9))×sin(3)" must go through with no messages. It should leave three groups: sqrt as group 1 and the bracket as group 2, with group 3 covering term 2 alone. Term values should be 9 and 3. That shows consecutive closes and the operator-then-continue path still work.